The render layer still calls straight up into rules code. Special-effect damage and healing, combat-grid area aiming, and item hover descriptions all do this, which breaks the layering. The render code should reach these through tables that the rules fill in at start of run. A test should confirm that every entry gets filled.

Today the sfx code in render calls damage_nearby and heal_nearby, declared in rules/nearby_effect_seam.h. The grid drawing calls abil_set_target_loc and abil_affects_this_combat_loc. Item cell drawing calls describe_item_hover from rules/item_descriptions.h. So render headers depend on rules. I'm moving each of these into a render-owned table: nearby_effect_seam, area_aim_seam and item_description_seam. Each is a constinit global defined in the render file that uses it, and the rules side has a fill function that assigns its real functions. This matches the existing text_library_seam pattern. I prefer it to moving the functions downward, because those functions really belong to the rules.

The risk is a table that never gets filled. A null call would crash only when an effect fires, an item cell is drawn or the grid is drawn in area mode, so failures would be late and scattered. I'm extending the GlobalTables construction test to run expect_every_entry_filled on all three new tables after construct_global_tables. That probably means construct_global_tables has to call the three fill functions, which still needs a look. The old seam header include also comes out of another test.